The zoomed review sheet shows the app's icons in isolation but not the settings dialog's client area, so nobody can judge how the teal background, the bold labels, the white input fields and the browse-folder glyph on its button look together. The sheet should include a mock of that dialog area. The folder glyph should also fill its button better.

Right now zoomSheet scales the 16 and 32 pixel icons into fixed rectangles on the zoom image, and that is all it shows of the dialog artwork. The settings artwork, artwork::settingsBackground and artwork::glyphBrowseFolder, never appears in context. A glyph can look fine on its own and still sit badly on the real button. I will add a 425 by 230 region at (500, 460), stretch the settings background across it, and then roughly rebuild the layout on top. That means bold 11 pixel Liberation Sans labels for "Quality & Size:" and "Output Path", white fields of 121 by 21 and 249 by 21 under the labels, and the folder glyph drawn 4 pixels inside a 32 by 32 grey button outline at offset (328, 112).

I hardcode these offsets instead of building real widgets, because the sheet is a static image with no widget tree. The offsets probably track the real dialog layout, so they need checking against it whenever that layout changes. While I am doing this I will also enlarge the folder rect inside glyphBrowseFolder's 24 pixel canvas, from (1.5, 3.5, 20, 17) to (1.0, 2.5, 21, 19), so the glyph reads bigger on the button. Any golden image check of the sheet or of that glyph will need to be regenerated.